When reading a chip back breaks off partway, the read-back file (or Load OTP's .LOD file) is truncated and left holding only the chunks that arrived. An earlier, complete read of another chip is lost, and a partial file looks like a real one. The file should change only when a whole read succeeds. After a failed read, an earlier file must stay byte for byte and nothing may be left beside it. If there was no earlier file, none should appear. The status should say how many of the wanted bytes arrived and that the file was left as it was. Translators should be able to set that line through the language file's IDS_MESSAGE_ReadBrokeOff entry. A Load OTP that breaks off should also keep the image that was loaded before.

Right now `ReadToFile` opens the read-back path with an ofstream in truncating mode before it sends anything. It sets `state.fileMade` at once and writes each 16-byte chunk as it arrives. When a transfer fails at chunk N, the file ends up holding exactly (N − 1) × 16 bytes. The fault tests pin this down with `kept`, the 32-byte third-chunk test, and the progress-line tests that compare the file size to `good * 16`. Even a read refused for "not connected" leaves a zero-byte file. For Load OTP, a failed read still makes the half-written .LOD the image.

The cause is that opening the file is the first step and truncation is the very first effect. My fix is to gather the chunks in a string sized for all of them, write that data beside the target only after the last chunk, and rename it over the target. One alternative is to keep streaming into a temporary file and rename it at the end. That works, but a broken read would leave the temporary file to clean up. Backing up the old file and restoring it on failure is worse, because it adds more failure points. A chip is small enough that holding it in memory costs nothing.

Dropping the early open also drops the early check that the file can be created. That check stops us sending requests to the Writer when the folder is missing. So I need a check that answers, without creating anything, whether a whole file could be put at that path. It should say yes for a new name in an existing folder and for an existing file. It should say no for a missing folder or a name that is a folder. The "Can't create" error and the refusal before any request stay as they are. The command layer should then keep its checksum labels rather than blanking them.

On failure, the status gets a second line after the transfer error. It gives the arrived and wanted byte counts and the path, in English by default or through the language entry with %d/%d/%s, prefixed with "Err: ". The "not connected" case now also reports 0 of 64 and creates no file. `state.fileMade` stays false. The checksum of the bytes that arrived is still computed into `state.checksum`, so the tests keep `Sum(arrived)`. The progress line still shows the bytes actually read. For Load OTP, a break must leave `imagePath` and `hasHeader` untouched.

The edge cases are: a failure at the first chunk (nothing arrived), a failure at the last chunk (everything but 16 bytes arrived), no earlier file at all, and an earlier file longer than a chip. A whole read must replace that longer file completely rather than overwrite its head. Failed writes, failed reads and bad first bytes all go through the same break path.

In the tests, I seed the read-back file with a known earlier read before every fault case. After a failure I expect that content unchanged and a folder listing of only "code.BBB". After a good read I expect the chip bytes and the same single name. The case with no earlier file should expect no file and an empty folder. The Load OTP break gets its own cases: first, second and last chunk over an earlier .LOD, and the second chunk with none. Each checks the image, the folder and the broke-off line. One more case loads a language file and checks that the line follows it.